The Import button on the email list tab of the filter settings page does nothing useful yet: it only shows a "not built yet" notice. It should open the import picker modally over the page. The addresses the user picks there should land in that tab's own list, so addresses can be brought in in bulk instead of typed one by one.

Right now EmailListTab::Import just calls host::ShowNotBuiltYet with the "가져오기" label. The import form exists as forms::ImportForm, so the fix is to load it through gui::Load and show it with gui::ShowModal. It also has to know which list to fill, so I pass it this tab's flag_ and list_ through SetListView. That way the spam tab and the other tab each feed their own list view, instead of the dialog guessing. The dialog should sit over page_, so I reparent it when its parent isn't already the page. I keep its existing window flags so it stays a dialog rather than becoming an embedded child.

The test should drive the modal from the second tab. It should check that the dialog's parent is the page, and it should add three addresses, one of which already sits in the list in a different letter case. Then it selects two and presses cmdInsert. The case-variant add should be refused without a message box. The expected result is that lvSPList holds the existing "listed@spam.example/4" plus "picked@spam.example/0", and that lvFRList stays empty.